The start-up benchmark measures the time from an accepted login to a fully restored main window on a large café. It leaves out the check of the books that korvane makes when it starts. That check now admits each existing book, and on a big café database it may cost real time, but nothing reports how much. The benchmark should include that step in the start-up figure and print it separately, along with the size of icafe.dat.

Today the timed lambda handed to bench::medianMs(7, …) builds a ConsoleController, opens the books and starts as Admin. Installer::install is never called inside it. The installer no longer only checks and migrates each existing book. It now admits it: it builds a blank in-memory book from the schema statements and compares the columns of every table with pragma_table_info. The tests also suggest that the café book, above some size, is checked page by page at each start. So the real start-up does work the benchmark never sees.

I'll call Installer::install(paths) at the top of each timed iteration, the way korvane starts. Any error it returns goes into prompter.told, so the existing check on that list reports it. The install is timed with its own QElapsedTimer and its milliseconds collected in a list. It stays inside the overall median, because it really is part of start-up. I'll sort the collected times and print the middle element as a second line beneath the start-up line, with the size of paths.cafeDatabase() in whole MB from QFileInfo. Indexing at size / 2 matches the odd run count of seven. I also update the header comment. It should say the figure runs from the look at the books, and it should drop the trailing remark about the cash register. Running install repeatedly on books that already exist should only admit them, not create anything. That is worth a glance.